The spreadsheet export loses or shifts some values today. A text cell that happens to contain something like "_x0041_" reads back as a different character. A date before 1 March 1900 gets a day number that Excel, LibreOffice and openpyxl each read differently, and Excel takes none before 1900. Every text should read back exactly as written. Early dates should appear the way their cell would display them, the same in every program.

Right now writeText only trims the string to kMaxText without splitting a surrogate pair, then hands the UTF-8 to worksheet_write_string unchanged. The file format reads "_xHHHH_" as character HHHH, so a literal sequence in user text gets decoded on load. The fix is to write the leading underscore of any such sequence as "_x005F_". A control character after "_xHHHH" counts as the closing character too, because the library writes that character as an escape starting with '_'. Tab and line feed don't count. Those extra characters count against the library's cell limit, so the cut has to be found by bisection over prefixes rather than by a plain truncate, and cut_ still increments once per shortened cell.

For dates, day numbers only agree from 1 March 1900 on. Excel counts a phantom 29 February 1900, and LibreOffice and openpyxl are a day apart from it before March. Before that date I write the text the cell would display, for example "12/31/1899 11:59:59 PM", and keep the 30 December 1899 time-of-day case numeric. The header comments for writeDate and serialOf need to change to match. Tests should pin down a round trip of "_x0041_", a near-limit text full of escapes, and 28 February versus 1 March 1900.